When the main window's File menu pops up, a screen reader gives it no name, because a pop-up menu shows no title. The menu should be announced by a spoken name ("Meny" in Swedish, translated as usual) so blind users know what has just opened.

Today MainMenu::build creates mnuFile as a QMenu titled "&Arkiv". It sets an object name but no accessible name. A pop-up QMenu does not show its title, so an assistive tool probably finds nothing useful to announce when F10 or the menu key opens it. I could rely on the title text, but that carries the mnemonic ampersand and is not what Qt's accessible interface reports for a popup. The plain fix is to set an accessible name on mnuFile through tr("Meny"), so it gets translated like the rest of the menu.

This goes with other accessibility work: FrmHelp reads as a dialog, and the chord boxes get names by purpose. The test in the main-window key suite should ask QAccessible::queryAccessibleInterface for mnuFile's interface and check that its Name text is "Meny". It needs the QAccessible include. The existing test already confirms that F10 opens and closes the menu.